Python readers of other element formats, such as OMM or JSON catalogues, can only build a TLE by writing two-line text. That text rounds every number to the width of its columns and cannot hold catalogue numbers above 339 999. A set read from another format therefore loses precision, or cannot be made at all, before it is ever propagated. These readers need a way to make a TLE from the mean-element numbers themselves, at full precision. Only writing `lines` should round them. When a set cannot be loaded, the caller should get a ValueError.

Today the TLE binding exposes readonly fields and a `_with_norad_id` helper for readers of other formats, but every TLE still starts from text. On the C++ side, `TLE::parse` now turns the lines into arrays and hands the element array and text off to `TLE::from_element_array`, which takes an element array, a text string and a name. The array holds the numbers at full precision, so filling it directly is the natural entry point. Passing text instead would bring back the rounding and the catalogue-number limit. The distributed screening binding is moving its worker records off two-line text for the same reason.

I'll add a private static `_from_mean_elements` on the class. It fills a `TLE::ElementArray` in the layer's units, keyed by the `saal::XA_TLE_*` slots, and returns `unwrap(TLE::from_element_array(...))`. That means including `saal/saal.h` here. The caller passes the values as the two-line text would hold them: mean motion in rev/day, Kozai for type 0, the epoch as UTC days, the ephemeris type, the angles, and NDOT/NDOTDOT. It also passes the revolution and element-set numbers, the agom term, and `element_text` as the classification letter followed by the designator. I'm not exposing the raw array, because the Python side shouldn't know slot indices.

The drag value needs care. The layer keeps B* in `XA_TLE_BSTAR` for types 0 and 2 and the ballistic term in `XA_TLE_BTERM` for type 4. I'll route `drag` by `element_type == 4` so one argument works for all three types. The array starts zero-initialized, so the unused slot stays zero. An invalid type code or classification letter now comes back from `type_of_code` and `classification_of` as a MalformedInput error rather than being thrown. Through `unwrap` it probably reaches Python as a ValueError, and the docstring promises that, though I should check how `unwrap` maps MalformedInput. The name stays optional.

Tests should pin down a few things. A set above 339 999 should load and report its `norad_id`. A value with more digits than the columns hold should read back unrounded from the properties, while `lines` still round. A type-4 set should report the drag through `b_term`, and a type-0 set through B*. A bad type code or classification letter should raise ValueError. A round trip from an existing TLE's numbers should also propagate to the same states.